The slider tests have become long, repetitive and noisy. Each pointer position and each stored value is checked as its own pair of statements, so a failure does not say which case broke, and the two sequences are hard to scan or extend. There is also a test that only pins down the text names of the slider types, which adds little. I want the slider tests trimmed in the same spirit as the other control tests: the same behaviour covered, but read as a compact list of cases, each failure naming its case.

Right now PressesMapThePointerAlongTheTrack clicks at x positions 22, 124, 21, 73, 78 and 123 on a real slider. After each click it checks the value, some with EXPECT_EQ and some with EXPECT_DOUBLE_EQ, and two of them carry an explanatory message. ValueOutsideTheRangeStaysAndPutsTheKnobAtTheNearerEnd does the same for set_value. It sets 5.0, 0.0, 10.0, -4.0 and 25.0 and checks the knob centre each time, but it checks that the value is kept only for the two out-of-range cases. Both tests are really tables written out longhand. When one assertion fails, the output shows the line but not which case it was.

I'll turn each sequence into a small local Row struct and a loop. For the presses, a row is an x and the expected value. I'll use EXPECT_DOUBLE_EQ for every row, because 5.5 comes out of arithmetic and the exact ends pass either way. I'll stream row.x into the failure message. The two messages about the left and right of the track become one comment above the table, so that meaning stays with the test. For the knob, a row is a value and a knob centre: 72, 22, 122, 24 and 123. The loop checks get_value against the row for every case, not only the out-of-range ones. That is a little stricter and costs nothing, since setting 5.0, 0.0 or 10.0 should give back exactly that. I'll write the knob comment as trunc(0.5 × 100 + 22), which is shorter than the old sum and equal to it.

I considered a parameterised gtest fixture instead of a plain loop. For five or six rows it adds boilerplate and splits the cases away from the setup they share. A loop with streamed context gives enough to locate a failure. The checks after the loop stay as they are: the empty-range part that must not divide by zero, and the assertion that changing() plus changed() stays zero because set_value raises nothing.

I'll drop the TypeNames test. It only compares get_type_name strings for TYPE_INTEGER, TYPE_REAL and an unknown value. The matching name tests for the check button styles and scrollbar orientations are going away in the sibling files too. Whether get_type_name itself still has callers needs a look before anyone touches it. For now only the test goes.

What the tests must still pin down is the mapping from pointer to value, with clamping at both ends. They must also show that a value outside the range is kept as set while the knob moves to the nearer end. They must keep the guard against division by zero and the rule that set_value emits no events. The rows keep every number the longhand version had, so coverage does not shrink.